Several of our test files do not match the project's clang-format style. Trailing comments are aligned to inconsistent columns, some calls run past the column limit, some multi-line string arguments are wrapped differently from what the formatter produces, and one include block is out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their own work. I want the affected test sources brought in line with the formatter's output, with no change to what any test checks, so that later edits stay clean.

The network test file is the clearest case. Its table of IP, mask and gateway cases has "// changed" and other trailing comments padded far to the right, and the padding does not match what the formatter would produce for that block. The SNMP table has the same problem on a smaller scale. The `ElementsAre` expectations for the static set-up and the SNMP traps are wrapped by hand. Two `EXPECT_EQ` calls on `a->Body()` and `s->Body()` continue a string literal on the next line, aligned under the first literal. The `Post` call that builds the CR LF form is a single line that is too long. None of this is wrong in behaviour. It is just not what clang-format emits, so the next person to format the file inherits the noise.

The same thing shows up in the config-unit tests, the client test and the options test. There, long `EXPECT_THAT` and `EXPECT_EQ` lines and a `reinterpret_cast` chain exceed the limit, and trailing comments sit at hand-picked columns. In the options test, `node_eval.h` is included before `handler_fixture.h` in a block the formatter sorts. I'd rather fix all of them together than leave some files clean and others not.

I am not going to hand-tune the layout. I run the project's clang-format configuration over these files and take its output as it is, even where it looks less tidy to a human. Some examples: the formatter puts `Sets()` on its own line under `EXPECT_THAT(`, and it places `ElementsAre` arguments two per line. In the options test it lays out the alarm text vector one string per line. It also writes `struct msqid_ds ds {};` with a space before the braces. Arguing with any of these would mean either changing the shared configuration or sprinkling formatter-off guards. Both are larger decisions than this cleanup needs, and both would drift again.

The edge cases are about meaning, not layout. Where a string literal is split across lines, the adjacent literals still concatenate to exactly the same text. The expected bodies are byte-exact ("Somethings missing\nIP: ..." and the SNMP "Something is missing or out of range..." text), so I need to check that no character inside a literal moves. The `ElementsAre` lists must keep the same strings in the same order. The include reorder swaps `node_eval.h` and `handler_fixture.h`. That is harmless only if each header includes what it uses, which probably holds, but it is worth confirming that the options test still compiles.

Nothing outside the test sources should change. I will not touch the formatter configuration, and any other test files the formatter flags get the same treatment in this pass. Comments move column but keep their wording, including the notes about the gateway's first octet and the mask's first octet being free.

To verify, I need two things. First, every test in these files builds and passes exactly as before, since no assertion, input or expected value differs. Second, running clang-format over them again yields no further edits, which shows the files are stable under the formatter.